Helper threads such as the OBJECTS report start on a bare detached std::thread. If the system refuses a new thread, the constructor throws and the whole game aborts over a diagnostic. Such optional threads should fail quietly with a clear message while the game continues.

Today StartObjectsReport builds a std::thread around its lambda and detaches it. When thread creation fails, that constructor throws std::system_error, and nothing here catches it, so a purely diagnostic report can probably end the process. The same pattern appears at many call sites: report loops, the stall watchdog, screenshot writer, process reaper and VFS threads. So I want one shared helper in a new os/thread_start.h. DetachOptionalThread takes a human-readable label ("OBJECTS report thread"), starts and detaches the callable, and returns whether the thread started. It probably logs the failure under that label. Wrapping each site in its own try/catch would repeat the same code everywhere.

Nothing depends on the objects report thread, so its result can be ignored here. The lambda body, including its SetCurrentThreadName call, stays as it is. Sites that do depend on their thread need a fallback. For the I/O-completion watcher, the read is then waited for on the reading thread. In NTHREADS, the running count must be undone. A test should force thread creation to fail and check that the process survives and that the labelled message appears.